The printer controller's end-to-end tests no longer match how the program behaves. Before sending, the program now fetches the recipients' public keys from the service, so the "send at once" path needs a real signed-in session against the local test service. The watermark editor is left through its cancel button, not a back button. Closing with no request in flight should not sit through a one-second wait. Nothing yet checks that the question after a failed preparation closes only through its "Quitter" button. The tests should describe the intended behaviour so that regressions show up.

The walk-through test currently goes through the options, opens the watermark editor and leaves it by clicking "backButton". It then validates and expects the sending screen to tell the user that sending is unavailable before the program quits. The session there is the fake one built by the signedIn helper, with groups and a login but no service behind it. That used to be enough, because nothing on the way to the sending screen talked to the network. Now the recipients' keys come from the service before the sending starts. With a fake session that request has nowhere to go, so the path either fails or ends with contacts that have no key, and the test no longer covers what a user actually goes through.

I want a real session, and the local service started with "--demo" gives me one through its demo account. I'll write a small helper that stores the service's base URL under KEY_BASE_URL and then runs the same three calls the hostile-answers tests use: the server public key, the user identity with the password, and authenticate user. It returns whether all three succeeded. The login has to be the demo account's while those calls run, but the rest of the test relies on the controller's own login, so the helper puts the original back before it returns. I could mock the key lookup inside the controller instead. I'd rather not, because the point is to exercise the real exchange. Once the job is gone I assert that the first contact's public key has a nonzero modulus, so the test proves the key really arrived and not just that nothing crashed. The base URL is a saved setting, so I remove it at the end of the test to keep it from leaking into later tests.

The watermark editor's leave button is now named "cancelBtn", so the click changes to that name. The assertions after it stay as they are: the options screen is back and the editor is destroyed.

The quitting test asserted that even with no request in flight the close waited at least 1000 ms. That wait is probably gone now that the running-requests list is checked straight away. I reverse the check to elapsed < 1000 and print the elapsed time on failure, because a timing failure is hard to understand without the number.

The new test covers the question shown when preparation fails. Escape and the window manager's close must both leave the dialog open and the job untouched. Only the "Quitter" button ("noBtn") ends things, and it removes the job's files. I set KEY_PRINT_TUTO, launch, sign in with the fake session, and queue a click on "validateButton" to run inside the event loop. A 10 ms poll waits for a visible KSMessageBoxYN as the active modal widget. It then sends Escape, calls close() and records that close returned false and the dialog is still visible. It also records the file count at that moment, expecting 4, and then clicks noBtn. After exec returns 0, the job has zero files left.

One edge case: if the poll never finds the dialog, exec never returns, and the test hangs instead of failing cleanly. The queued validate click should prevent that, since it always leads to the question. Another: close() is called straight after Escape. If Escape had already dismissed the dialog, isVisible would be false and bStayed would catch it, so checking the two together covers both routes out of the dialog.